Replacing a control's WindowProc is meant to be a chain: each replacer keeps the previous handler and passes on what it does not handle. Getting back out of that chain is not reliable today. The skin engine restores the value it saved. If another handler was put in front of it in the meantime, that handler is lost. Restoring after the control is gone is also hard to get right. Code that hooks a control's messages and later leaves again, in any order and possibly after the control is destroyed, needs to leave every other handler in the chain working. It also must not touch a control that no longer exists.

Today the skin form and each skin control hook a control by saving its WindowProc into OldWndProc and assigning a lambda. To unhook, they assign the saved value back. That is correct only when they are still the front handler. If another hook was installed after them, restoring wipes it out. If two skin hooks leave in the order they were installed rather than the reverse, the one that leaves later puts back a handler that points at the already departed hook. TSkinControl::RemoveHooks has to guess whether the control is being destroyed, using the Owner and csDestroying checks. Default has a tangle of fallbacks: OldWndProc, then control->WndProc, then GControl.

I want one link type for these hooks. Each hook owns a shared link holding the handler, the previous WindowProc and the control pointer. WindowProc gets a thunk of a distinct type, so the chain can recognise its own links by their target type. Removing a link marks it inactive. It then splices inactive links out of the run of links at the front of WindowProc, walking through each link's next pointer. Once it reaches a handler that is not one of these links, it stops. An inactive link behind a foreign handler stays and just forwards, so that handler keeps working. I considered having every hook search the chain and patch it, but a std::function is opaque, so only links of the known type can be walked.

Control destruction is handled by tracking weak pointers in the control. The destructor nulls their control pointer, and after that neither the thunk nor CallNext touches anything. Remove skips the unlink in that case, so the guesswork in RemoveHooks goes away. The thunk and CallNext hold a local shared_ptr, because a handler may remove its own link while it is still running. CallNext must keep working after Remove for a message that is still being handled. Move assignment removes the hook it replaces first. The skin form and skin control switch to the new type, and Default calls CallNext when the control has a WindowProc hook, otherwise DefSubclassProc.

Tests should cover several cases. Remove hooks in the order they were installed and check that all others still receive messages. Install a foreign handler on top, remove the hook beneath it, and check the foreign handler still works and its messages still get through. Destroy the control before the hook, then destroy the hook. Call Remove from inside the handler.